The fuzz seed generator writes starting corpora only for the DOCX, PDF, plain-text and WordPiece fuzzers. The project now reads local sentence models, meaning safetensors files and torch pytorch_model.bin archives, and those readers are being fuzzed too, but their fuzzers start from nothing. Random bytes almost never get past a length prefix or a zip container, so the header and pickle parsers go barely exercised. I want the generator to also write realistic small seeds for the safetensors fuzzer and the torch pickle fuzzer. The pickle seeds should cover both layers the fuzzer can target.

The generator takes a root folder, creates one subfolder per fuzzer, and writes hand-made or derived seeds with `put`. A temporary file serves as scratch and is removed at the end. The DOCX seeds begin with a layer byte that tells the fuzzer which stage to feed, and the tokenizer seeds begin with a byte that picks text or vocabulary. The loop that creates the subfolders and the opening comment list exactly four directories. Both need two more entries, safetensors and torch_pickle, and the comment should say that the pickle seeds carry a layer byte as well.

Safetensors is simple enough to build inline. The file is an 8-byte little-endian header length, then a JSON header, then the raw data. I'll add a small helper that encodes the length byte by byte, so it doesn't depend on host endianness, and appends header and data. I want the seed small so that mutations land mostly in the header, which is where the parsing is. It should still cover every float dtype (F32, F16, BF16), an I64 buffer, a scalar with an empty shape, and a zero-element tensor with equal offsets. It also needs a `__metadata__` entry and trailing spaces after the JSON, the padding writers usually add. The offsets run contiguously up to 36 bytes, so the data string has to be built with an explicit length of 36 because it contains NULs. An empty `{}` header with no data makes a second, minimal seed.

For torch I don't want to hand-write a pickle. The tiny test model committed under TRAMELO_TEST_DATA already has `variants/bin-f32` and `variants/bin-bf16` pytorch_model.bin files that torch wrote. One whole archive, prefixed with layer byte 1, seeds the zip-level path. Then I extract `pytorch_model/data.pkl` from each variant with libzip and write it prefixed with layer byte 0, which seeds the pickle-only path. That means the seed tool has to link libzip and see TRAMELO_TEST_DATA as a compile definition, and the build files still need checking for both. Reusing the archive handle helpers the DOCX reader now uses would be tidier, but they probably live in the core library's util headers. Plain zip calls with explicit cleanup keep this tool independent of that, and the cleanup paths are short.

The edge cases are in the extraction. `zip_open` can fail, the entry may be missing so `zip_stat` fails, `zip_fopen` can fail, and `zip_fread` can return short. I size the buffer from `st.size` only after a successful stat and open, and I count the read as good only if it returns exactly that size. The file is closed whenever it was opened, and the archive is discarded because it was opened read-only. On any failure I print which archive had the problem and return 1, rather than writing an empty seed that would pass silently.

The entry name is hard-coded as `pytorch_model/data.pkl`. That matches how torch names the inner folder after the file stem, and these committed files are fixed, so a hard-coded name is acceptable for a seed tool.

To check the result, running the tool should produce the two safetensors files and three torch_pickle files. Each pickle seed should start with the expected layer byte, and the extracted pickles should be non-empty. Feeding the seeds to their fuzzers should parse without errors: the safetensors header offsets have to agree with the 36 data bytes, and the whole-archive seed should reach the pickle stage. If an archive is missing, the tool should fail with a nonzero exit.